Assembling a large project takes longer and holds more memory than it should. The .obj file is only written after the whole listing has been built, even though its records are final as soon as pass 2 ends. Meanwhile the joined source text stays in memory beside the growing listing. I want the .obj file written while the listing is still being made, and the source text let go once nothing needs it. Failures must be reported as today: the output set is still written all or nothing, and running out of memory while writing is reported as an error.

Right now `Assembler::assemble` reads the sources under the project lock and hands them to `service_.assemble` as a const reference. It waits for pass 2 and pass 3 to finish, then builds `OutputFiles`. After that, `write_outputs` prepares the set, writes the .obj from `assembled.records` a block at a time, then the listing and the extras, and puts everything in place. Only one step does not depend on pass 3, the .obj write. The .obj write is plain I/O over records that pass 3 only reads, so it sits on the critical path for no reason. The joined text also stays alive through pass 3 and the whole write, because the caller owns it.

The service will call a `records_ready` callback once pass 2 has kept every record. In that callback I start the .obj job on the background worker. The assembler already has a `BackgroundWorker` for closing replaced outputs, so I reuse it and rename it `worker_` rather than adding a second thread. It is still declared last, so it finishes before the rest is torn down. `release_replaced_outputs` runs after the set is in place, so the two jobs do not overlap within one run. Whether `start` waits for a still-running job from the previous run needs a look in `BackgroundWorker`. The other obvious option is to run pass 3 on a thread instead. That would mean moving the listing, the diagnostics and the service state across threads, which is far more shared state than a read-only record store.

The job reads the records while `ServiceResult` is still being built and moved out of the service. That is why `records` becomes a `unique_ptr<RecordStore>`: the reference stays valid when the result moves. Preparing the set moves into the job as well, since it has to happen before the .obj file opens. `OutputFiles` is now built before the assembly, so the lambda can capture it together with an `Expected<void> object` that holds the outcome. A `bad_alloc` thrown while writing blocks would otherwise escape on the worker thread. I catch it and turn it into `file.fail("out of memory", ENOMEM)`, so it is reported like any other write error.

Lifetimes decide the structure. The job refers to `files`, `object` and the records, so the worker has to be idle before those go out of scope. A small `WaitOnExit` guard declared after `files` and `object` waits on every way out, including the stopped return and an exception. On the normal path I also call `worker_.wait()` explicitly right after reading `record_count`, before anything reads `object`. A stopped run returns before pass 2, so the callback probably never fires and `object` stays at its default. If the .obj job failed, `written` takes its error, `write_outputs` is skipped, and the set is discarded as before. `write_outputs` loses its prepare and object steps.

On the service side, `assemble` now takes `SourceSet` by value, so `read_sources`' result stops being const and is moved in. The run keeps a reference to it and frees the text after pass 2. The symbol facts still read the text, so they are collected first, and the size is remembered for the listing reserve in pass 3. Callers of `records` have to switch to `->`, including the fuzzer, which I narrow to the service's own products.

Tests should pin down four things. The .obj bytes must match `object_bytes()` exactly. A failure to prepare or write the .obj must leave no output in place, with its message surfaced. A stopped assembly must write nothing and return without hanging. Two assemblies in a row on one `Assembler` must both complete with correct outputs, which checks that the shared worker is idle between runs.